Texture loading reports success even when OpenGL refuses the image. An image wider or taller than the driver's maximum texture size still comes back as loaded. The object then holds a texture with nothing in it that draws blank, and the OpenGL error is left for whatever code calls next. A failed load also throws away the texture the object held before. Split textures behave the same way and hand back unusable tiles. Any refusal should make the load fail cleanly: no leftover texture objects, no leftover error, and the object unchanged.

Right now `sUpload2D` and `sUpload1D` return nothing. They ignore the result of `gluBuild2DMipmaps` and `gluBuild1DMipmaps`, and they never look at `glGetError`. `LoadRgb`, `LoadTextureTga2D` and `LoadTextureTga1D` call `sBeginTexture` straight onto `mHandle`, upload, then set `mWidth`, `mHeight` and `mBits` and return true. `CreateSplitTextures` loops over the tiles the same way and always returns the array. So for an image past `GL_MAX_TEXTURE_SIZE`, `glTexImage2D` or `glTexImage1D` raises an error and the texture object has no level 0. The loader still says yes, the object's previous handle is overwritten, and the error flag stays set for an unrelated later caller.

Two sources of refusal need catching. GLU's mipmap builders return a non-zero code when they give up, on no pixels or no memory. They scale an oversized image down on their own, so an oversized image is not one of their failures. The non-mipmap path only reports through OpenGL's error flags. I'll make the upload helpers return a bool for the GLU part and read the flags afterwards. Reading flags after the call only means something if they were clean before it. So the begin step first drains any pending errors, and an error a caller left behind is neither blamed on us nor left in place. `glGetError` has to be called in a loop because several flags can be set. I'll bound that loop at 16, since a lost context may report an error on every call and an unbounded loop could spin forever.

To keep the object unchanged on failure, the three single-texture loaders should share one upload routine, `Upload`. It works on a local handle, calls `sEndTexture` to check the GLU result and the flags, and deletes the texture on failure. A texture without level 0 is useless, and leaving it would leak a name. Only on success does it assign `mHandle` and the sizes. `mBits` becomes components times 8, which still gives 24 for RGB and 32 for RGBA. `LoadRgb` must still free the image whatever the outcome. The two alpha loaders must free both images and return merged-and-uploaded. A caller that does something different on a false return, probably the texture list, still needs a look to confirm it doesn't remember the failure.

For the split path I'll move the tiling into its own routine. On the first refused tile it deletes the tiles already made and returns false. `CreateSplitTextures` then frees the image, deletes the handle array and returns nullptr instead of a half-filled array. The tile buffer moves to a `unique_ptr` so that early return doesn't leak it. Callers that used the returned pointer unchecked should probably be looked at, since nullptr is now possible.

Edge cases: an object that already holds a texture must keep that texture and its sizes when a later load fails. A fresh object must end with handle 0. Because the begin step clears pending errors, the split should succeed even after an earlier call left an error, for example an invalid `GL_UNPACK_ALIGNMENT` that the upload then resets to 1.

Tests should run every loader (file, memory, alpha 2D, alpha 1D) on an image one pixel wider than the limit. Each should return false, leave `GL_NO_ERROR`, leave the live texture count unchanged, and leave the preset fields untouched. A loader should also fail on an object that already holds a small texture and keep what it held. The split needs one case with a pre-existing error and one oversized case returning nullptr with nothing left behind. Counting live textures needs a helper that probes names with `glIsTexture`. The oversized case has to be skipped when the limit plus one exceeds 0xFFFF, because a TGA width field cannot hold it.